The benchmark of the derived concordance views only times the plot, and it does so over 200,000 copies of one sentence. The collocate, cluster, pattern and timeline views get no timing at all, and identical lines would hide their real cost anyway. I want the same program to time every derived view, one printed line each, over lines that look like real hits: varied context words of skewed frequency around a known search word, with word positions filled in and texts carrying dates. Any failed computation should still make the program exit non-zero.

Today the program builds 200,000 concordance lines that all have the text "the quick brown fox jumps over the lazy dog" and midpoint 16. Only the text number (1 to 400), the search-word number (0 to 2) and the word number (below 50,000) vary, and they come from a seeded mt19937. It then times a single ComputePlot call with the search words "a", "b" and "c", and prints the seconds, the row count and "(failed)" when the call fails. That is enough for the plot, which mostly needs text and word numbers. It says nothing about ComputeCollocates, ComputeClusters, ComputePatterns or ComputeTimeline. Those views read the words around the hit through the line's span positions, and with one repeated sentence every word lookup would find the same handful of forms, so a timing would flatter them badly.

So the line generator has to change first. I plan eleven words per line with the search word in the middle, at index 5, and five context words on each side. The context words come from a 5,000-word vocabulary, drawn with weight 1/(r+1) through a discrete_distribution. That gives a few very common words and a long tail, which is what makes the collocate and cluster counts and the TCountingWords maps do realistic work. I build each vocabulary word from the base-26 digits of its index, letters only. A digit would make the counting code fold numbers to "#" and collapse the vocabulary. These words are at most three letters, so they can never collide with "alpha", "beta" or "gamma".

Each line's data has to be consistent with its text. The midpoint is the start of the hit word. hit_characters is its length. The eleven fixed_sort_positions hold each word's offset from the hit and its length. About one word in twenty carries a nonzero third byte, probably a boundary mark of the kind the cluster stop-at logic looks at, so that code path gets exercised too. The midpoint is an int16_t, but eleven short words stay far below that limit. The plot now receives the real search words instead of "a", "b", "c". ComputeCollocates also needs search-word records, so I fill a TSearch_word_format_rec for each word.

For the views themselves, I time collocates with five words left and right, and clusters twice: equal sizes 3–3, and 2–4 so that related clusters get linked, both with minimum frequency 2. Then I time the plot, the patterns and a monthly timeline. The timeline needs dated texts, so each text gets a date spread over ten years from 2010, with varying months and days kept at 28 or below so every date is valid. I mark patterns and timeline "for information", since they are cheap next to the others. The rest is what I want to watch.

To keep the repeated timing code small, I use one Seconds helper that takes a std::function. Its overhead is negligible next to calls that take whole seconds. Instead of printing "(failed)" on a single view, I AND every result into one ok flag that decides the exit code. The printed lines then show only seconds and row counts, plus the number of timeline periods.

This program is a measurement and pins down no behaviour itself. The correctness of clusters and the other views belongs to their unit tests. What it should guarantee is that the data is deterministic, with a fixed seed of 7, that every view is run, and that a failing view fails the run. One thing still to check is whether min_frequency 2 in the 3–3 cluster case still leaves rows with this vocabulary. If nothing repeats, ComputeClusters may return false, as its tests show it does when no cluster reaches the minimum. That would turn the exit code red for a reason that is not a bug.